The unit tests for the user-defaults store are formatted differently from the rest of the test suite. Some lines run past the column limit. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Braced initializer lists are written with no inner spaces.

I want this file brought into the same formatting style as the other test sources, so that running the formatter over the tree leaves it untouched and later reviews show only real edits. Nothing the tests check or how they behave should change.

This file holds the UserDefaults tests. It covers typed values surviving a restart, registered fallbacks that are never written, and hand-written settings files. The tests are correct, but their layout follows an older habit. Wrapped arguments line up under the open parenthesis, as in the reopenedCopy signature and the setArray and EXPECT_EQ calls. Brace initializers are tight, as in {PlistValue(1), PlistValue(2)} and QStringList{QStringLiteral("only")}. A few lines, such as the Identifier entry in fileType and the AllowableVideoFormats array, run past the column limit the neighbouring test files keep to. The Definitions, Document and MediaElement tests are being reformatted to the same conventions, so leaving this file alone would make it the odd one out.

The target style is the one those other files use. Continuation lines take a fixed indent rather than alignment. Braced lists get a space inside each brace and between a type name and its brace, as in PlistArray { ... } and QStringList { ... }. When a call is too long, the break comes after the open parenthesis and the arguments move to the next line, as with the reopenedCopy parameters and the stringListForKey comparison. Nested initializer rows are indented one step under the first, as in fileType's dictionary and the registerDefaults calls.

I do this by running the formatter over the file rather than hand-editing. Hand edits drift from what the tool produces, and the next automated run would just rewrite them again. I also don't want to reflow lines that already fit. Long lines that are untouched, such as the FFmpegBookmark data comparison, are probably within the limit and should stay as they are. The aim is only to match the formatter's output.

There are a few places where the formatter must not change meaning, and I'll check them after the run:
- The parenthesised QStringList in the hand-written settings test has to keep its outer parentheses. Its comma would otherwise split the EXPECT_EQ macro arguments.
- The single-element QStringList comparisons have no comma inside, so they are fine without parentheses.
- The literal with an explicit length, QByteArray("\x00\x01\xff", 3), must keep both of its arguments.
- The identifier string in fileType must stay byte-for-byte the same.
- The comment above reopenedCopy and the `// namespace` trailer should remain as they are.

Nothing else in this file needs to change. No identifiers, includes or test names move. The sibling test files are being reformatted the same way. Some of them also pick up a different header path for the keyed archive, but that belongs to those files and does not touch this one.

No new test is needed, because behaviour is unchanged. What pins the result down is that the existing UserDefaults tests still compile and pass exactly as before, and that a formatter check over this file afterwards reports no differences.